The skin generator writes the embedded resources and can draw a contact sheet and a preview. It cannot produce the pictures that the client loads as plain files from beside the program: the logo, the blank-channel mark and the video-loss picture ("LogoR7M.bmp", "ComMark.bmp", "VdoLoss.bmp"). As things stand, those files have to come from somewhere else, or the client falls back to plain tiles. I want the generator to write these files on request, as BMPs the client's loader can read, into a directory I choose. That way a build can ship them next to the executable.

Today main parses the three positional arguments, then handles the options in pairs. Only --sheet and --preview are known, and anything else fails with "unknown option". After RzuRes.qrc is written, it optionally saves the contact sheet and the preview. Nothing writes the files that CVideoWnd::LoadBitmaps fetches through LoadLooseBitmap. That loader reads ComMark.bmp and VdoLoss.bmp from beside the program, and RenderStillTile and PaintGl draw a plain tile when those are missing.

I'll add a --loose <dir> option that fits the existing pair loop. The usage string and the header comment both need to name it. I'll keep the list of names and the drawing in a separate Loose.h, through LooseBitmapNames and DrawLooseBitmap, instead of adding them to the qrc entry list. These pictures are not resources, so putting them in the manifest would embed them for nothing. Keeping the names in one null-terminated list also lets the drawing side decide what exists. DrawLooseBitmap takes the skin, so the pictures match the rest of the theme.

For the output, I'll create the directory with mkpath first and fail clearly if that doesn't work. Each image is converted to RGB888 before it is saved as BMP, which gives a 24-bit file that the client's loader and ordinary viewers both read. A null image counts as a failure along with a failed save, so a name that DrawLooseBitmap doesn't know can't silently produce no file. I'll put this step after the qrc and before the sheet and preview, so a failure there stops before the extras. Any new source file also has to be added to the build, which I still need to check.

Tests need care now. The video window test for the last page expected 0x96 grey at a single pixel of the first free cell. Once ComMark.bmp may sit beside the test binary, that test should build the expected tile itself: grey, with ComMark.bmp stretched over it if it loads. It should then compare the whole cell rectangle. For the generator, a test should check that all three files appear, load as 24-bit BMPs, and that an unwritable directory fails.